The test helper that runs a tool as a child process can only wait for it to finish with no limit. A test that expects the tool to end, but where the tool hangs, blocks the whole suite forever. Tests need a way to wait for the end for a bounded time. If the tool has not ended by then, the test should learn that and be able to keep talking to the tool or fail cleanly.

Today `Wait()` calls `Reap()`, which loops on a blocking `waitpid(m_pid, &status, 0)` and retries on EINTR. It then decodes the status into a `ToolRun`, taking `nExit` from WIFEXITED and `nSignal` from WIFSIGNALED. There is no timeout, so a stuck child hangs the test. I want a bounded variant that returns an optional `ToolRun`. To avoid duplicating the decoding, I'll move it into a private `Ended(int status)` and have `Wait()` become `Ended(Reap())`.

For the bounded wait I'll poll `waitpid` with WNOHANG every 20 ms against a steady_clock deadline. I prefer this to an alarm signal or SIGCHLD handling, which would touch process-wide state inside a test helper. On success I set `m_pid` to -1 so the child counts as reaped, presumably as `Reap()` does elsewhere; I should check the destructor respects that. On timeout I return nullopt and leave the child running, so the caller can still call `Wait()` or kill it. An EINTR or error return from the nonblocking call simply counts as "not yet". A test should pin down two things: a quick-exiting tool returns its exit code within the limit, and a tool blocked on stdin yields nullopt, then ends normally once input closes.